The link check gives wrong results in two ways. First, it reports every address with a scheme, such as data:, javascript:, ftp:, tel: or news:, as a "Missing local reference", even though these are external and cannot be checked on disk. Only "file:" addresses should be checked as local files. Second, a topic link like doc:<id>#part is checked only for the topic id, so links to headings or named anchors that don't exist go unreported. The check should report a fragment that names no anchor in the target topic, and it should also say which links are broken, so authors can trust the report.

At the moment CheckProjectLinks treats any href or src that is not a doc: link as a local path. It tries to find that path under the project, and when the file is missing it reports "Missing local reference". This is why data:image/png, javascript:void(0) and ftp://host/file appear in the expected list of the ordering test today. That is noise. These addresses point outside the project, so there is nothing on disk to check. I want a simple rule: an address that has a scheme is external and is skipped, with "file:" as the only exception. A "file:" address stays a local reference. The test should include tel: and news: next to ftp:, and add file:gone.txt as the one scheme that still gets reported, keeping its place in document order.

For fragments, the html utilities now give me ExtractDocLinks, which returns the id and the raw fragment. They also give PercentDecode, which leaves malformed escapes as they are, and ExtractAnchorNames, which collects id on any element but name only on <a>. So for each doc: link with a non-empty fragment, I load the target topic's body, percent-decode the fragment, and compare it exactly against that anchor set. A match is case-sensitive, so #intro does not match id="Intro". A name on a <span> does not count, and #caf%C3%A9 matches a='café' only after decoding. A bare "#" means the whole topic, just like a plain link, so it is not checked.

The order of failures matters. If the target id is unknown, the existing "Broken internal link" message applies. It now carries the fragment, for example doc:<unknown>#Intro, and the anchor is not looked at. If the target topic exists but has no body file, it has no anchors, so I report "Missing anchor" on the linking topic. The target also keeps its own "Missing HTML file" issue. A plain link to that same topic stays silent, as before. Loading target bodies again for each link would be wasteful, so I will probably cache each topic's anchor set for one run, keyed by id, and still raise EAppError when an existing file cannot be read.

The header comment and the TLinkIssue comment need to list the new "Missing anchor: doc:...#..." message and the rule about schemes. The PDF export renaming anchors is a separate concern, but it uses the same matching rules, so the two should stay consistent. It is worth checking that they share the decode and extraction helpers.

The new test should pin down several cases. An exact id match and a decoded name match both pass. A bare fragment passes. A case mismatch is reported, and so is a name on a non-link element. An unknown target gives only a broken-link issue with its fragment. A target without a body gives a missing anchor plus that target's own missing-file issue, in topic order.